When no card or cart is found, the tools only say "No Cart found", even when the X-Changer stopped answering or a data line is held or shorted. The message should name the real cause first: a dropped link, then a stuck or shorted line, and only then an empty slot. That way the user knows whether to reconnect, clean contacts, or insert a cart.

Right now IdentifyCard returns the bare "No Cart found" whenever no flash card is identified and the header of ROM bank 0 is not valid. The header comment on CardIdentification lists only that and "No X-Changer found". A link that drops reads 0xFF throughout, and a data line stuck at one level ruins the logo. Both end up reported as an empty slot, which sends the user the wrong way. The SRAM cart analysis needs the same diagnosis, so it should not stay private to this card module. I'll use the shared WhyNoCartFound from the xchanger diagnosis header and pass it the cart and the first header block that was read. It has to name a dropped link and a held line before an empty slot.

kXChangerStoppedAnswering is now also needed by the diagnosis and by the SRAM transfer. I'll move it into xchanger and bring it into velwin::card with a using-declaration, so existing callers keep the name. The comments on IdentifyCard and on the error field should list the new outcomes. The failure-opening table has to recognise "The X-Changer stopped answering", "Data line" and "A data line". Tests should check that each stuck line d<n>:<level> gives "Data line D<n> always reads <level>: clean the cart's contacts and try again." and that an unplugged link is named as such.